The main window's transfer machinery is spread across the form itself. The transfer operation, the hooks, the temporary folder and the list of temporary files are all separate members, and tests reach into each one directly. I want these grouped behind the form's single transfer accessor. The remote-operation report tests should then find the progress window through that accessor and keep passing unchanged otherwise.

Right now `form->Transfers()` hands back the `TransferOperation` itself. The report test's `Report()` helper calls `Window()` on it to read `lvReport`, and the delete test checks `cbFullSpeed` the same way. Elsewhere tests reach the form's `transferHooks`, `temporaryFolder` and `temporaryFiles` as separate members. I'm moving all of this into a transfer service that the form owns. `Transfers()` returns that service. The operation sits behind `Operation()`, with `Hooks()`, `TemporaryFolder()` and `RememberTemporaryFile()` beside it. I'm not adding a `Window()` forwarder on the service. The progress window belongs to the operation, so the test should walk `Transfers().Operation().Window()`.

In this file that means including "transfer/TransferService.h" and adjusting the two places that take the window. Everything else stays as it is: the per-row `ReportState` encoding and the expected lines "+tree", "+/tree/inner.txt", "+top.txt" and "=Operation complete.". The filesystem checks stay too. The test should still show that delete reports each item in the progress window and hides the full-speed checkbox. The main-window lock tests that lived in the operation test file need a new home, probably near the service, and that still needs a look.